Output files that cannot be created are handled differently from place to place. Some places name the file on the console and go on. Others stop the run outright, and the generic chronology files fail silently. Every such file should be named once and recorded, so the run can report each failed output consistently.

In this file, open_output calls luscr.open_fresh and writes its own "*** output file cannot be created" console line when that fails. Many other writers copy the same line. Several of them then throw Stop with exit_failure, and the generic chronology opens ignore the result entirely. Because the failure is only printed, it never reaches the run-wide record of failed outputs. The header now describes that record as failed_outputs, where a not_created kind sits beside incomplete and kept. I want one helper, create_output(OutFile&, name), that opens the file fresh, names it and records it once, then returns whether it is open. open_output then reduces to a single call to it.

open_output keeps its bool contract, so its callers still leave the file out on false. A refused name still throws FileRefused from open_fresh. I can't tell from here what the header's partly shown comment says the run does when outputs failed. A test should create a folder under an output name and check three things: the file is named once, it is recorded as not created, and the other outputs are still written.